The CLI's output functions for writes and audits take a live write job and work out the row's outcome themselves. Callers that already hold that outcome have to pass the job back in. Output should render from the settled outcome alone, so each write and audit prints from one consistent result.

Right now writeJson, writeTable and auditJson in this header take a const WriteJob&. The implementations call RowOutcome::of(job) and also reach into the job for port(), identity(), accepted(), written() and readBack(). The caller in the write command also builds its own RowOutcome, and reportWriteFailure builds another, so the outcome is computed three times. The output code also knows job internals, for example deciding whether the read-back is shown from verifies(), resetSent() and answered > 0. I want these functions to take a const RowOutcome& and read only its fields, among them port, identity, accepted, planned, readBack and readBackShown. I could keep the WriteJob overloads and add new ones alongside, but that would leave two paths that could drift apart.

The include moves from writejob.h to rowoutcome.h. The definitions, the moduleJson helper and withReach in the reach header all switch to the outcome, and callers pass job.outcome(). reportWriteFailure still needs the job for portFailure. Tests should check that the table shows the read-back column exactly when readBackShown is set, and that the "written" values come from planned for the accepted fields.